Text recognition of scanned pages is far slower than it should be on a busy machine. Pages are already recognised in parallel on our own thread pool, one tesseract engine per thread. A tesseract built with OpenMP still starts its own worker threads, and their idle spinning competes with our pool. Recognition should run single-threaded inside each engine so that page throughput scales with the pool and does not collapse under load. A tesseract built without OpenMP must keep working without any extra dependency.

Today engine() makes sure the libraries are configured, then reuses or creates a TessBaseAPI for the calling thread. Each pool thread therefore drives its own engine. When tesseract is linked against OpenMP, each engine can also open parallel regions with their own worker threads. Those workers spin while idle, so they oversubscribe the CPU against our pool. The fix is to keep every parallel region on the thread that enters it.

The OpenMP setting I need is omp_set_max_active_levels(0), and it is per thread. So it cannot go in the call_once block, which runs only once, on whichever thread gets there first. It belongs just before TessBaseAPICreate in engine(), which runs on every pool thread the first time it builds an engine. Calling it again after a data-folder change does no harm. I also considered setting OMP_THREAD_LIMIT in the environment or linking libgomp directly. The environment is read too early to be reliable, and a direct link would break builds without OpenMP. Instead I look the symbol up through dlsym with RTLD_DEFAULT and cache the pointer in a function-local static. If the symbol is missing, nothing is called. Since the setup now does more than silence warnings, I am renaming quiet_libraries to configure_libraries.

A test probably should check that recognising a rendered page still returns its text, with several threads recognising pages at once. It should also run against an OpenMP build. Asserting speed is too flaky, so I will rely on correctness under concurrency. The benchmark helpers also need their testing namespace qualified as lark::testing.